In the inbound invoice posting form, the flag marking the access key as typed manually stays set after the user starts a new posting or cancels the current one. A fresh or cancelled posting should start with that flag cleared, so the previous posting's manual-key state does not carry over.

Today, when a posting has its access key entered manually, boChaveManual on the form's AccessKey() is set, and probably nothing resets it when Editing().Include() or Editing().Cancel() runs. The next posting then behaves as if its key had been typed by hand, even though the user never entered one. The fix probably belongs where the form handles include and cancel. It should clear boChaveManual there, next to whatever other per-posting access key state is already reset, rather than in each place that later reads the flag. I still need to check those handlers in the form.

The test should cover both commands with the same setup. For each one it starts a posting with Posting() and forces boChaveManual to true. It then dispatches the command through app.Dispatch, so any dialogs or events run as they would in real use. Finally it expects the flag to be false, and prints dialogs.Describe() on failure so an unexpected prompt is easy to spot. Looping over the two commands keeps the cases identical, but a failure does not show which one failed.